Three test fixtures (the recording tests, the killed-writer tests and the general network tests) each repeat the same setup: save the working directory, move into a scratch network directory, create Card/ and Reader_txt/, and move back afterwards. This should live in one shared place so the fixtures cannot drift apart.

Right now `Recording`, `KilledWriter` and `InNetwork` each keep their own `home` buffer and `ScratchDir`. Each does `getcwd`/`chdir` in `SetUp` and `chdir` back in `TearDown`. `Recording` differs in one way: it only makes `Card`, because these tests want the writer to start without its log directory. I plan to move the shared setup into a `::testing::Test` subclass declared in the test helpers header, which then needs `gtest/gtest.h`. Its `SetUp` and `TearDown` go in the helpers source, which needs `unistd.h` for `getcwd`/`chdir`. That base creates both directories, matching the other two fixtures.

For `Recording` I would rather not add a constructor option for this one difference. It can call the base `SetUp` and then `rmdir("Reader_txt")`, which keeps the "no log directory until a test makes one" precondition, with a new comment that explains it. `KilledWriter` can inherit with nothing extra, and `InNetwork` can become an alias. No test should change behaviour. Each one should still run in a fresh directory, restore the working directory afterwards, and `Recording` should still begin with no `Reader_txt`.